The script API's swap and replace functions are near-identical copies. Each reads two colours and an optional in-selection flag, sets up the edit, gathers the selection rectangles, and returns an empty change when the selection is required but empty. Maintaining both copies invites drift. I want one shared body for this logic. Script behaviour must stay exactly the same: swap exchanges two colours, replace turns the first into the second, and both stay inside the selection when the third argument is true.

Right now ScriptApi::swap and ScriptApi::replace each call checkColor for arguments 1 and 2. Each reads lua_toboolean for argument 3, calls beginOtherEdit, and copies m_env.selection into a QList<QRect>. If the selection flag is set and there are no rects, each returns pushChanged with an empty QRect. The two differ only in the final call to swapOrReplaceColors. Swap passes true with (a, b). Replace passes false with the arguments reversed, as (to, from). That reversed order is the easy thing to get wrong when merging. I move the body into a private member that takes a bool swap, declare it in the header next to swap and replace, and turn both entry points into one-line forwards.

Inside the helper I name the arguments first and second. I keep the swap path as (true, first, second) and the replace path as (false, second, first), so each call matches its old argument order exactly. Rather than trying to normalise the helper's parameter order, I keep the two calls side by side in a ternary. Tests should pin down the replace direction: after replace(from, to), pixels of `from` become `to` and not the other way round. They should also cover swap symmetry, and the empty-selection case for both functions returning an empty changed rect.